Some of the accessibility test sources, and at least one other test file, have drifted from the project's formatting style. An include sits out of alphabetical order, and several long calls, a method signature, QCOMPARE checks and a test-data row are wrapped differently from what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace noise, and any format check flags them. I want these files brought back in line with the configured style, with no change at all to what the tests do or assert.

The test file declares its Qt includes in a sorted block, but QApplication sits between QDBusVariant and QFontMetricsF. An alphabetical sort puts it directly after QAccessible. Several statements are simply wrapped by hand in ways the formatter would not choose. The QDBusMessage::createMethodCall call in the BusReader setup breaks inside the argument list. The signature of BusReader::call sits on one line, so it probably goes past the limit. The reply in property() breaks before the equals sign even though it fits on one line. A few QCOMPARE calls are also split at arbitrary points.

The cause is probably that these lines were written or edited without the project's clang-format configuration being applied. I infer this from the shape of the changes rather than from any record. The sibling test file shows the same thing: a QTest::newRow chain with its continuation aligned under the first operator, where the formatter prefers breaking before the first << and indenting the whole stream. So this is file-wide style drift, not a bug. The fix is to run the formatter over the affected files and keep its output.

I could fence these blocks with clang-format off/on markers, or loosen the configuration so the hand wrapping is accepted. I am not doing either. Markers would spread through test code for no benefit. Changing the configuration would reformat the rest of the project, a much larger and noisier change than fixing a handful of lines. The formatter's choices here are all equivalent to the current code: joining lines, moving a break to just after an opening parenthesis, or indenting the argument list of textAtOffset inside QCOMPARE. None of that touches tokens.

The edge case I watch most is the string literals. The bodies.append line carries "café 👍🏽", and the test-data rows carry combining accents written as \u0301 and \u0303, plus flag emoji. The formatter must move these literals as whole tokens without touching a byte. The bodies.append line gets wrapped even though it looks short on screen. That is probably because the formatter measures multi-byte text by a different width than the eye does. I accept that wrapping rather than fight it. The include reordering is safe as well: QApplication has no ordering dependency on the DBus headers around it.

Nothing else in the code needs to change. No identifier, signature or assertion moves. BusReader::call keeps the same parameters, property() still unpacks the QDBusVariant, and the QCOMPARE expectations keep the same expressions. Other test files may have the same drift, and it is worth running the formatter across the whole test directory in one pass. That keeps the style consistent and means later feature changes don't carry whitespace churn.

No new test is needed, since nothing functional changes. What I need to confirm is that the accessibility and text-view tests still build and behave exactly as before, including the AT-SPI bus reader path and the data-driven double-click rows. I also need to confirm that running clang-format again on these files is a no-op. That second check is what pins the result down: the files should stay stable under the formatter from now on.